Reports such as "Most Matches Played", "Longest Serving", "Youngest Players" and the fielding reports ask for the batting and bowling lines only so that players' matches get counted. Today they still run the full batting and bowling accumulation, working out figures the report never reads. Those reports should count matches played without that wasted work.

Right now readMatch calls addBatting, addFielding and addBowling according to the batting, fielding and bowling flags in Accumulation. Producers that only care about matches played, such as MostMatches, LongestServing, YoungestPlayers, MostCatchesInSeason and the default fielding case, turn on batting and bowling just to get markPlayed. They pay for all the figure updates. prefetchRows also asks for the whole bowler row even though counting a match uses only its first half. I'll add a fourth field to Accumulation, defaulted to false, that says the lines count matches only. Putting it in Accumulation means existing brace initialisers still compile. I won't change the meaning of the existing flags, because AllRounders really does need the figures and stays on the full path.

When the new flag is set, a separate pass, countLinesPlayed, walks the batting lines when battingCounts holds and the bowling lines when fieldingCounts holds. It marks each valid player, which should be the same set of players that addBatting and addBowling mark. I still need to check both of those functions to be sure they match. addFielding keeps running as before, and the special-events handling does not change. Tests should check that for these reports the matches-played counts and years come out the same as before, including innings where one side does not count.